The editor's main window forgets its arrangement of bars and panes every time it starts. Users who hide a bar or move docks around find everything back in the factory layout on the next launch. They also have no way to keep a few arrangements they like and switch between them.

The window should remember its layout across runs. The Window menu should offer Default to go back to the factory arrangement, let users add and delete a handful of named custom layouts, and list those layouts with keyboard shortcuts.

Today the main frame takes only the document. It builds its actions, menus, docks and toolbars, and nothing stores or restores where they end up. It has no hook into a persistent store, so to keep layouts in the user's registry file the frame has to receive an AppRegistry. That changes its constructor, and both the editor's entry point and every test constructing a CMainFrame need updating.

I give the frame a LayoutStore member built from the registry. The header gets saveLayout and loadLayout taking a section name, plus addLayout and deleteLayout for the custom slots. startLayouts is a separate call made after the window shows, rather than work done in the constructor. It has to capture the factory arrangement first and only then restore the user's, and a not-yet-shown window probably cannot report geometry and dock state reliably. loadLayout returns false and changes nothing when the section holds no layout that reads back, so a missing or stale entry is harmless. The dock state carries a version so that newly added bars still appear over an older saved state. closeEvent saves to the default section once maybeSave agrees. The Window menu is found by its first id being kLayoutDefault. Its custom entries are kept in a vector and rebuilt whenever the list changes, and Default asks before replacing the current layout.

Edge cases matter. A layout saved while the window is minimized should come back normal. Adding a layout goes into the first free index, so deleting slot 0 and adding again reuses it. Add is disabled once all kCustomCount slots are full, and Delete is disabled when none are used. The test should pin each of these, including that the menu starts with "&Default" and then lists custom entries like "Third\tCtrl+1".